Today a move between folders treats any file in the target that has the source's unique name and the same inode as a move of its own that was cut short. It then just unlinks the source. A message that was deliberately hard-linked into the target folder is therefore treated as already moved, and its source entry disappears. Only a genuinely interrupted move of our own should be completed that way. Callers that take a file from a directory listing should also not need to stat it beforehand.

At present moveMessageFile takes a mandatory struct stat of the source. When the target folder holds a file under the same unique name with the same inode, it assumes a link-then-unlink fallback of its own was interrupted, and it removes only the source's link. Identity alone cannot tell that case apart from an independent hard-linked copy. That copy is another message, so removing the source link is wrong for it. What tells the two apart is whether our own move left its record in the target's tmp/.

On the other side, placeNoReplace gains a beforeLink hook so the move writes its record just before linkat. recordOfMove then looks in the target tmp/ for a record whose source matches and whose target's unique name, without sync fields, equals the one in question. I'll only unlink the source when such a record exists. Otherwise the message is treated as colliding and gets a fresh unique name with the same info part.

Since the stat now matters only on this path, the parameter becomes std::optional<struct stat>. Callers working from a listing pass nullopt, and the file is looked at only when its identity is needed. The header comment has to describe both the optional stat and the record requirement. Callers passing a stat probably need only a light touch.

Tests should pin down three cases. An interrupted move, where the record and the shared inode are both present, completes by unlinking the source. A hard-linked copy with no record gets a new name and leaves both files in place. Passing nullopt behaves the same as passing an accurate stat.